The test that checks a slow disk costs waveform files but never events has to run longer than the waveform writer's full production bound on pending blocks. Today that means the fake test runs for kMaxPendingBlocks plus 2000 milliseconds, with one pulse in every block. That makes the test slow, and it ties the test's length to a production tuning value. The same is probably true of the detector-level test. I want these tests to drive the "room runs out" path with a small room of their own, while production behaviour stays exactly as it is.

Right now WaveformWriter checks the compile-time constant kMaxPendingBlocks in two places. Submit waits on m_done until m_pendingBlocks is below it. TrySubmit skips a file and counts it when m_pendingBlocks plus the incoming blocks would exceed it. No caller can change that bound. The PcProcessingTest case ADiskThatCannotKeepUpCostsFilesNeverEvents therefore sizes its run as kMs = kMaxPendingBlocks + 2000. That is the only way it can be sure files get left out while GatedSync holds the disk shut. It then asserts skipped >= kMs - kMaxPendingBlocks. The test's length grows with a production number that has nothing to do with what the test means.

The fix I'd like is to make the bound a constructor parameter of WaveformWriter that defaults to kMaxPendingBlocks and is stored in a const member m_maxPendingBlocks. Submit and TrySubmit then compare against the member instead of the constant. I considered a setter or a test-only global override. A const constructor argument is cleaner: the bound cannot change while jobs are pending, which keeps the condition-variable predicate consistent. Every existing caller also keeps its behaviour through the default.

The writer is created deep inside the stack, so the value has to reach it from the top. Processing's constructor takes it and passes it to Detector. Detector's constructor takes it and hands it to m_writer. Both get the same default, so the application's own construction of Processing stays as it is. The Rig helper in this test file gains a trailing maxPendingBlocks argument after sync and forwards it to Processing. The header comments should stop describing the bound as the fixed constant: it is "kMaxPendingBlocks by default", and Submit "waits while the bound of blocks is queued".

For the test itself I'd use kRoom = 1000 and kMs = 3000 and pass kRoom to the Rig. The assertions stay the same in substance. The final status must show num_events equal to kMs. The log must hold kMs kRecordCurrentEvent records. WaveformFilesSkipped() must be at least kMs - kRoom. That last bound is the one to check carefully: with one pulse per block and the gate closed, at most kRoom blocks can be pending, so at least 2000 files must be skipped. The checks on double-clicking the first event (still queued) and the last event (left out) then still hold. The detector-level test should get the same small room. Once it no longer names WaveformWriter, its using-declaration can go.

One edge case: a room smaller than one event's block count would skip every file. With 1000 and single-block events that can't happen. A bound of zero would make Submit wait forever, but only tests pass a non-default value, so I'll leave it as documented test use rather than add a check.